The source is not formatted consistently across the project. Some lines run past the column limit, and others are split or joined by hand against the style used elsewhere. The whole tree should be brought into line with the project's formatter configuration, so that future changes show only real edits and not layout churn.

In this test file, the loop in PointersStayValidWhileOtherKeysChange has its body on the same line as the for header. It sets 500 keys through E_SetString, and together the header and body run past the column limit. The formatter's output puts the body on its own indented line. Other files in the tree show the same kind of drift. There are hand-wrapped expressions that the formatter would join, one-line if/else pairs it would split, include blocks that are out of order, and comment columns that are misaligned. I will apply the same pass everywhere rather than fix single files, so the tree stays reformat-stable.

This is layout only. No token changes, so the loop bounds, the key names, the 50-character values and all the assertions behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves every file unchanged.